When an HTTP response is large enough to exhaust memory, the request code has no way to report it cleanly. The header and body bytes are collected in std::string, and a failed allocation inside a libcurl callback ends in an uncaught exception or an abort instead of the interpreter's usual out-of-memory error. Headers also have no size limit at all, while the body does. Both parts of a response should stop the transfer when they exceed the series size limit or when memory runs out, and the script should get the matching error.

Today Response keeps the headers and the body in std::string. on_body checks body.size() + count against max_content, sets too_long and returns 0 to end the transfer, and otherwise appends. on_header has no limit. It clears head when status_line_q sees a new status line and appends unconditionally. So a long enough run of header lines grows without bound. A failed allocation in either std::string::append throws from inside a C callback that libcurl calls, and nothing there can take an exception. The interpreter has its own way to say it is out of memory, memory::fire_no_memory, and this path never reaches it.

I want both callbacks to share one rule. A part may grow to max_content and no further. If growing it fails, the callback notes that and returns 0, a count other than the one libcurl gave, which libcurl treats as the end of the transfer. Then request() raises the right error after perform returns, in the place where script_too_long is already fired. A new no_memory flag next to too_long carries the second reason. I'll put the check in a small take method on Response so the two callbacks do not each repeat the test. take tests the limit first, so too_long wins over no_memory. It returns false if either is set.

For the storage I'll switch to memory::DataBuffer from runtime/data-buffer.h, with an append that takes a cap and reports failure instead of throwing. That reports failure in the spot where I need it. The other choice the code suggests is wrapping std::string::append in try/catch for bad_alloc. But that still leaves the allocation policy to the standard library and keeps a second buffer type next to the runtime's own. I still need to check that DataBuffer's append(bytes, count, cap) returns false on failure without leaving the buffer half-grown. I also need to check that set_size(0) keeps the capacity and only resets the length, since on_header uses it in place of clear() on each status line.

DataBuffer hands out uint8_t data, so the readers change too. head_value builds its string_view from a reinterpret_cast of head.data() and head.size(). parse_headers gets the same cast. make_body can now take body.data() as uint8_t* directly, without the cast it needed for std::string. I should check that rs.head.data() is callable on a const Response, since head_value takes it by const reference, and what data() returns on an empty buffer. A response with no headers, or a zero-length body, must still give a valid pointer, or at least one that is never read when the size is 0.

An edge case I need to handle: perform probably returns false once a callback aborts. request() fires script_too_long or the no-memory error before it reaches fire_failure, and I'm assuming those fires do not return. If they did, the curl write error would be reported instead. The limit on headers is new, so a server sending more than max_content of headers now ends in script_too_long where it used to keep growing. The bound is strict greater-than, so a part of exactly max_content is still accepted.

Tests should pin down four things. A body one byte over max_content raises the too-long error, and one exactly at the limit succeeds. Oversized headers raise the same error. Redirects or 100-continue responses still leave only the last response's headers in the map. A forced allocation failure, if the buffer allows one to be injected, should give the out-of-memory error and not a crash.